A processing history file's "historyIndex" is read by a plain conversion to int. A value too big for an int, such as 2^40, wraps silently to 0. A fractional value or a non-number is not reported clearly either. Loading should reject any "historyIndex" that is not a whole number of steps an int can hold. The error should name the file and the bad value, so a damaged history cannot quietly load with the wrong applied-step count.

Right now LoadProcessingHistoryFile sets history.historyIndex from data["historyIndex"].get<int>(). nlohmann's number conversion casts without a range check, so 2^40 becomes 0 and 2.7 probably becomes 2. Either way the history loads claiming a different number of applied steps than the file says. A string value probably throws a json type error, whose message doesn't say which member was wrong. I want one small reader alongside ReadSteps. It checks is_number, reads the value as a double, and requires d == floor(d) and d within int's min and max before it casts. Reading as double covers integer, unsigned and float JSON values the same way, and every int value is exact in a double. Negative values stay allowed because a negative count means all steps are applied. The reader throws pcl::Error, and it quotes value.dump() so the message shows the bad value. The existing catch of pcl::Exception around the reading already prefixes "Processing history file" and the path, so nothing else needs to change.

Tests should load a file with historyIndex 2^40 and expect an error that names the file. They should do the same for a fractional value and for a string. They should also check that negative numbers, zero, and int's min and max still load unchanged.